The device window's data-logger helpers are named after the form's type, as in LogdataDevOf, LoadLogdataDev and ShowLogdataDev, and the dialog interface has a matching ShowLogdataDev hook. Read at a call site, these names say nothing about what the helpers do: they find, load and show the device window's data logger. I want them named for that role, consistently, in the free helpers, the dialog interface and its implementation, the screenshot code and the logger tests. Behaviour must stay exactly as it is. Only the names change, so that the code reads the way the window is described.

Today a handful of free functions manage the logger that belongs to a frmDisplay. LogdataDevOf looks for a direct child of type frmLogdataDev. LoadLogdataDev returns that child, or creates a new one parented to the display that unloads itself when closed. ShowLogdataDev loads it, clears the minimized state, shows it and raises it. LoggerCycleComplete loads it and calls DataToShow only while it is visible. The dialog interface exposes ShowLogdataDev and LoggerCycleComplete, and frmDisplay::mnuLogDataDev_Click calls dialogs_->ShowLogdataDev() when dialogs_ is set. The trouble is only in the naming: "LogdataDev" repeats the form class and does not describe a role, while the neighbouring comments already speak of "the window's data logger".

I am renaming to DeviceLoggerOf, LoadDeviceLogger and ShowDeviceLogger, and the virtual ShowLogdataDev becomes ShowDeviceLogger. I am leaving the form class frmLogdataDev and the menu slot mnuLogDataDev_Click alone, because they name the form and the menu entry themselves, and renaming them would spread into UI wiring for no gain. LoggerCycleComplete already reads as a role, so it keeps its name. I am not adding compatibility aliases with the old names. These are internal helpers, and keeping two names for one thing would defeat the point of the rename.

Every caller has to follow, because the old names will no longer exist. That means the header declarations with their comments, the implementation, where LoadDeviceLogger calls DeviceLoggerOf and both LoggerCycleComplete and ShowDeviceLogger call LoadDeviceLogger, the abstract dialog interface and its override that forwards to ::ShowDeviceLogger, mnuLogDataDev_Click, and ShootQuenda, which reads the logger after clicking the menu. I should still search the project for any remaining LogdataDevOf or ShowLogdataDev references that I have not listed, such as other test doubles implementing the interface. If one is missed, the build fails, so leftovers cannot go unnoticed.

The logger tests only need their accessor calls renamed. Their assertions stay the same and should still pin down the behaviour: the first cycle loads the logger hidden with an empty list and leaves mnuLogger and mnuLogDataDev hidden; the menu click shows it with the waiting title, and each cycle after that records a pass; closing it deletes it, so the accessor returns null; the next cycle loads a fresh hidden logger with chkSaveAsExcel unchecked. If these tests pass unchanged apart from the names, the rename has not altered behaviour.